The Open command no longer goes straight to a file picker. It now puts up the open-game dialog, and the file picker is reached from that dialog's Browse button. The session tests still fire the command and expect the picker to answer at once. They no longer reach the file at all, so they hang in the modal dialog or test nothing. These tests cover cancelling, declining the quit prompt, the recent-file caption and timing from the opening. They should go through the dialog the way a user does, so they keep guarding those behaviours.

Today each of these tests sets `files.answer` and calls `w.Command("mnuOpen")`. That assumes the command opens the fixture's fake file dialog directly. With the open-game dialog (the `frmOpenGame` type) running modally in between, the call enters the dialog's event loop and waits. The fake file picker is never asked, so nothing the tests check happens. The cases at stake are these: an empty answer leaves move 1 untouched with no message box; a chosen file asks "Are you sure You want to Quit this Game ?" once; a yes loads game 5 and records one score; the recent entry shows `&1 ` plus the path with `R&&D`; and the clock reads from the opening.

I could fake the open dialog away, but that skips the path users take. Instead I put a shared helper in the common test header, `OpenByBrowse`, built on `WithDialog`. A zero-delay single-shot timer fires inside the modal loop and finds the dialog as a child of the window. It acts on the dialog and rejects it if it is still visible. The timer belongs to the call, so it dies with it when no dialog appears. Probably the helper presses the Browse button, so the existing `files.answer` still drives everything. Each call site in this file then becomes one line, and the huge-file test elsewhere gets the same one-line swap.

The cancel case needs care. If the picker returns nothing, the open dialog stays up. The helper must close it so the test goes on, and the test must still see no message box and an unchanged move. The declined-quit case must leave game 0 and an empty score list, just as before.